Saving a file only ever reports "ファイルに保存できませんでした" plus the file name, whatever the cause. A missing folder, for example, gets the same words as every other failure. Save errors should name the reason, and JPEG and drawing exports should follow the same save path and wording.

Right now saveBytes drives QSaveFile itself. It turns off the direct-write fallback so the old file is only ever replaced by a rename. Any failure, whether in open, write or commit, produces the same message, with only QFileInfo(path).fileName() added. The failing QIODevice step is never turned into words for the user. TePaint::saveJpeg has its own QSaveFile copy with the same generic text. So the call site cannot say something like "保存先のフォルダがありません".

I'll move the actual writing into a PendingFile helper in fileSave.h. Its write and commit return bool, and message() returns the reason. saveBytes then just hands that message on. TePaint::saveJpeg can call saveBytes instead of keeping a second copy, and still check for an empty encode or an empty name itself. Tests should pin down the exact text for a missing folder, e.g. "ファイルに保存できませんでした（保存先のフォルダがありません）\r\nchart.jpg". They should also cover a folder sitting where the file should go. I still need to check that PendingFile keeps the replace-by-rename behaviour.